Exported MP4s from sources with non-square pixels come out in the wrong shape. An NTSC DV clip or an anamorphic 1440×1080 movie is tagged with square pixels, so players stretch or squash it. A 720×480 DV clip should play as 4:3, and a 1440×1080 anamorphic clip as 16:9, just as the viewer shows them. When the user asks for a specific output width, the export should have square pixels and a height that keeps that same picture shape.

Today the exporter takes the viewer's canvas and scales it by the requested width over the canvas width, or by 1. It then hard-codes the encoder's sample_aspect_ratio to 1:1. When the picture fills the canvas, the overlay is drawn at the output size, but the source's pixel shape never reaches the output. Any stretch the viewer applies through the display size is also lost. DV at 720×480 with 8:9 pixels ends up square-pixeled, so players show 3:2 instead of 4:3.

I plan to compute the output size and shape together in one place. I read the decoded size, the canvas, and the display size, and get the pixel shape from av_guess_sample_aspect_ratio. A picture that the display size only stretches across the whole canvas keeps its own pixels, and the stretch goes into their shape. Any other picture, including one zoomed equally both ways, is drawn at canvas size with a shape for the canvas unit. That unit shape flips when the picture matrix says it is turned a quarter. If the user gives a width, I use square pixels and take the height from that width times the base height, divided by the base width times the shape. Otherwise I keep the base size and store the shape as a small ratio, snapping near-square values to 1:1, because header sizes are rounded. The encoder then takes outShape_ in place of 1:1.

The tests run both a DV fixture and an anamorphic fixture, each at native size and at a set width, and read width, height, SAR and DAR back with ffprobe-style stream fields. Expected results: 720×480 with 8:9 and 4:3, 640×480 with 1:1 and 4:3, 1440×1080 with 4:3 and 16:9, and 960×540 with 1:1 and 16:9. An anamorphic fixture is probably still needed in the export fixtures.